The simulated brick has no way to be changed while the server runs. There is no channel for another thread, such as the server's console reading standard input, to alter the brick (sensors, inputs) between telegrams. As a result, tests cannot drive sensor readings mid-session. We want changes requested from another thread to take effect before the next telegram is handled. This has to be race-free and must tolerate a poster that is still running while the program exits. The test harness can then type lines on the server's console and see them acted on.

Today transportSend traces the outgoing telegram and hands it straight to simBrickReceive with the brick held inside state(). Nothing outside that path touches the brick. A console thread would need to change sensor state, but the transport runs the brick on the server's own thread, so writing to it directly would race. I'll add a small queue behind a mutex. simTransportPost pushes a std::function taking SimBrick&. The transport swaps the queue out under the lock and then runs the changes without holding it, on its own thread, just before simBrickReceive. Running them without the lock means a change that posts again cannot deadlock.

The queue is heap-allocated and never freed. A console thread that is still blocked or posting during static destruction then still finds a valid mutex. Using a function-local static object instead could destroy it underneath that thread. In the same function I also honour settings.script. When the script hook claims the telegram, its reply (if it has a length) is traced and queued, and the brick is left alone. I apply posted changes only on the simulated-brick path, so a scripted exchange leaves them pending for a later telegram.

Alongside this, the brick gains input handling: simInputsReset runs on reset and on program start and stop, and input opcodes are routed in simBrickReceive. The harness gains stdin piping and consoleInput, which waits for the "sim: " echo. A test should type a console line that changes an input, wait for the acknowledgement, then check that the next input telegram reflects it.